The directory helpers follow directory links (junctions on Windows) planted inside the folders they work on. Cleaning a folder can reach and delete files outside it, and copying into or out of a folder can read or write through a link. A source path one unit longer than 260 can also be cut short, so a different file with the shorter name gets copied. A link inside a folder should never be walked or written through: it is removed as a link, or the failure is reported with 4395 and logged. Over-long names should be refused, not shortened.

Today `CleanDirectory` and `CopyDirectory` walk a tree and probably treat any entry with the directory attribute as a real folder to recurse into. A junction carries that attribute, so a link planted in the tree gets entered. Cleaning then deletes whatever the link points at, and copying either reads the far side or writes the source's entries into it. `TryCopyFile` probably builds the source path in a fixed 260-unit buffer with a truncating copy. A 261-unit path then silently becomes the 260-unit name of a neighbouring file, and that file gets copied in its place.

The fix is to check for a reparse point before descending. When cleaning, I try to remove the link itself, never its target. If the link can't go (Wine resolves every handle to it, so removal fails there), I stop at it and return 4395 rather than walking in. The cleaning log record is "Delete file: (<link>) failed. (Error: 4395)". During a copy, meeting a link on either side should fail the entry with "CopyFile fail. (Error: 4395)". The other choices the code suggests are worse. Following the link is exactly the problem. Skipping it silently would report success while the tree is not what the caller asked for. For path length, I refuse a name that does not fit and let the existing "doesn't exist" log fire, rather than shortening it.

Several edge cases matter. Cleaning the link path itself, as the root, must not touch the target and has no removal record to log. Both `CleanDirectory` flag combinations, (false, false) and (true, true), need the same protection. Copying a source whose own `link` folder is an ordinary directory into a tree where `link` is a junction must not drop `payload.txt` outside. Copying a tree that contains the link must not produce `copy\link\keep.txt`. Entries that are not links still have to be handled, so `ro.txt` in the tree must still be cleaned.

The same idea reaches beyond this file. Extraction in `DecompressFile` should refuse to write through a link in the target, log "error code: 4395", and reject an over-long archive name rather than open a truncated one. Those have their own tests. Here I only need `<functional>` for a table of calls.

The test plants the link again before each row if the previous row removed it. It accepts either outcome because platforms differ: 0 if the link is gone afterwards, 4395 if it stays. The log record must appear exactly once only when the call failed and the row names a record. After every row, `keep.txt` outside must still read "keep", `payload.txt` must not appear outside, and `link\keep.txt` must not appear under the copy. For `TryCopyFile`, I plant a decoy at the 260-unit name through the `\\?\` prefix. Then I check that nothing is copied and that the not-exist message names the full 261-unit path once.